The write confirmation dialog lists each parameter by its raw device listing label ("Channel07 save length", "Adc2 if upload") and shows values as bare device text ("0", "5"). Someone who edited the settings on the configuration pages cannot easily tell which field a row refers to or what a value means. Each row should name the field the way the pages do (for example "通道07 › 通道存储长度"), show both values as the page shows them with the raw device text beside them, and keep the device's label and the exact command line on hand for reference.

Today CWriteReviewDlg builds one row per WritePlanRow. Column 0 holds FromGbk(row.label), and columns 1 and 2 hold FromGbk(row.deviceValue) and FromGbk(row.newValue). That label is the listing text the device prints, so it does not match the Chinese page and node names the user just worked with. An enum value shows up as a bare number. The check boxes and Selection() work per instance, and that must stay as it is.

My plan is to make the rows use field_help from config/field_help.h. Describe(row.id, row.index, channelKinds) returns a path in the pages' words, and ShownWithRaw(id, value) renders a value the way the page does, e.g. "开启 (1)". When Describe finds nothing, the label falls back to the old GBK label, so an unknown parameter still gets a readable row. A source's field (an ADC, say) is named through whichever channel is bound to it, and that binding depends on each channel's kind code. So the constructor takes a std::vector<int> channelKinds that defaults to empty, and with no kinds the path names only the source. The default keeps the existing call sites compiling. Callers that have the channel kinds should probably pass them, and that still needs a look. Dropping the device label completely would lose what the device calls the field, so every item in the row gets a tooltip with the GBK label and the command line "AT+WORD=newValue". I need the instance's command word for that. I'd rather add InstanceCommand(id, index) to protocol/exchange next to FormatCommandLine than rebuild the two-digit instance suffix inside the dialog, so the dialog and the exchange can't drift apart. The longer paths call for a wider default size, 640 instead of 560.

There are a few edge cases. Single-instance parameters must carry no suffix. Multi-instance ones count from 1 in two digits, so index 6 becomes "07". The empty-kinds fallback must still produce a sensible path.

The test should cover a few cases. An enum field should show translated values with the raw value in parentheses (水文HEX (0) → 水资源21 (5)). A server port should have a nested path and a plain numeric value. A channel field should have the tooltip "Channel07 save length\nAT+CHNSVLEN07=9". An ADC source field should be named through channel 07 when kinds[6] marks it ADC1, and by the source alone when no kinds are given. All three items in a row should share the same tooltip. Selection() should still report instances after a row is unticked. An optional screenshot under QX310_SHOTS_DIR helps with visual review.